While a device request is running, the window keeps repainting but holds back clicks and key presses, then delivers them all once the request finishes. By then the read-back may have moved rows, so a replayed click lands on something the user no longer sees. Input made during a request should be thrown away, and a request that takes a while should show the wait cursor.

Today `runRequest` starts the work on a `QThread` and runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. This happens in both the void and the value-returning branches, and the loop quits on the thread's `finished` signal. That flag does not discard input. Qt keeps the excluded mouse and key events queued and delivers them as soon as a normal loop runs again. That is the replay problem: a click aimed at a row before the request fires after the read-back has rebuilt the view. I can't take a queued event back out after the fact, so keeping the flag and trying to clean up afterwards won't work. Instead I'll run the local loop with no flags, in both branches, so input is delivered while the request is running and can be dropped at that point.

The dropping and the wait cursor have to live outside this template. Probably that means an application-level event filter that checks `requestRunning()` (the `Running` guard should already track this), eats mouse and key input, and sets the override cursor once a request has lasted a short while. That part still needs to be written and checked, including nested requests and the cursor being restored exactly once. Tests should confirm three things: a click made during a request never reaches its widget afterwards, repaints and timers still run, and the wait cursor appears for a long request and is gone when it ends.